The print/report form builds its 27 controls through a long hand-written list of calls, one per id. The header text box is a special case with its own id and rectangle constants. The layout, captions and tooltips are kept apart from the member pointers that use them. The receiver panels are now described by a single table per form, and the report form should follow the same pattern so every control is declared in one place. The report window is rebuilt for every print, so the form's control pointers must not keep pointing at controls from a window that has been destroyed.

Today `Report::CreateControls` creates every control one at a time. The header box `rtb_1` is adopted by hand as a `ui::TextBox` on `widget()` with id `kHeaderBox` (101), moved to `kHeaderRect` converted from dialog units, and named "rtb_1". The other 26 controls come from `CreateControl<T>(id)` calls for ids 102 to 127, which probably take their geometry and text from a resource description kept elsewhere. After that, the three picture buttons `pictbttn_8`, `pictbttn_17` and `pictbttn_18` receive their art through `ReportPicture(button->Name())`. Because of this split, adding or moving a control means editing several places, and the header box follows its own path.

The receiver panels already build their control arrays from a per-form row macro, so I am moving the report onto the same mechanism in `ui/form_controls.h`. The header gets a `REPORT_CONTROLS` table, and each row holds the id, kind, member name, dialog-unit rectangle, style, caption and tooltip. The header box becomes an ordinary row with (6, 14, 298, 34), the same rectangle `kHeaderRect` had. That makes `kHeaderBox`, `kHeaderRect`, the forward declaration of `ui::TextBox` and the hand-written member list unnecessary. `CreateControls` shrinks to one call that makes the whole table in order and fills the members. The picture-button loop stays as it is and still looks the art up by control name, so the names in the table must match the names `ReportPicture` expects.

The form is created anew for each print. The members are documented as empty until the create event, but nothing in this form resets them when the window goes away, so they probably keep pointing at the old window's controls. I am adding a Destroy handler that clears them through the same table. That way a late event, or a second print, cannot reach a dead control through a stale pointer. I still need to check whether the shared helper also releases ownership or only nulls the pointers. I also need to check that the Russian captions and tooltips match whatever the old resource for these ids held.

A test should create the form and check three things. Every member is non-null, has the expected name, and has geometry equal to its dialog-unit rectangle in pixels, including the header box. The three picture buttons should have pictures set. After the window is destroyed, every member should be null again, and creating and printing a second time should work the same way as the first.